Every time a Modbus sensor interface is constructed, it resets the process-wide "CommonModbus" and Modbus client loggers to level ALL. That overrides whatever level the application chose, and repeats with each new interface. The Modbus classes also each carry their own boilerplate for gateway-only file transfers and a separate time-out tracking base, duplicating what the common sensor interface should provide. Member coroutines are supposed to keep the object alive for their whole run, but today they can quietly end up holding nothing. The interfaces should own less, behave the same, and fail loudly when misused.

Right now the CommonModbus constructor calls initLogger(), which sets the shared "CommonModbus" logger and the client's logger to level ALL. Logger levels belong to the process, so a constructor has no business touching them: building a second interface silently undoes any level set in between. I'm dropping the call from the constructor and making initLogger static, documented as something the application calls once at start-up. Any start-up code and any tests that relied on construction enabling full logging will need a look, because they now have to call it themselves.

The keep-alive idiom in the member coroutines is `const auto self = weak_from_this().lock();`. If the object is not owned by a shared_ptr, that lock just yields an empty pointer and the coroutine carries on with nothing keeping it alive, which contradicts the header's promise that every member coroutine holds the object for its whole run. I'm adding a private self() that goes through shared_from_this() and static_pointer_cast to CommonModbus. Misuse then fails at the call with an exception instead of being silently ignored. The typed result also removes any doubt about what is being held. Every coroutine that used the lock idiom switches to `const auto keep = self();`: initWithExistingClient, takeClientFrom, _sendWithTimeoutTracking, connect, setConnectionMode, disconnect, forceWordOrder and getConnectionStatus. The local is renamed because "self" would now shadow the helper.

The no-op sensorUpdateCancel and setFileTransferCallback overrides, and the sendFile override that raised UnimplementedError, only restate what a Modbus link cannot do. FamilyModbus carries the same idea. I want SensorInterface's defaults to cover this: sendFile fails and the rest is ignored. Each Modbus class then only reports linkName() as "Modbus", probably so the default failure can say which link refused. I still need to confirm the default sendFile raises the same error type callers expect. Chunked transfers over Modbus stay on modbusFileWrite.

Dropping the TimeoutTracking base follows the same line. isTimeoutDetected() is already overridden from SensorInterface, and CommonModbus keeps IsTimeoutDetected and _updateTimeoutState on its own send path. The mixin only adds a second inheritance edge, and the test doubles such as RqModbusDouble have to drop it too.

The loaded configuration changes form. Instead of storing the parsed ModbusConfig, loadModbusConfig emplaces an optional RegisterMap built from ModbusConfig::fromJson. The accessor becomes registerMap() and the header pulls in register_codec.h. Everything that called modbusConfig() must move over. The failure path stays as it is: the severe log and the false result when parsing throws.

Tests should check that constructing an interface leaves logger levels alone, and that initLogger still sets ALL when called explicitly. They should check that a coroutine started on a shared_ptr-owned object keeps it alive after the caller drops its reference. sendFile should still fail over Modbus, while cancel and callback registration are harmless no-ops. A valid config path should fill registerMap() and a bad one should leave it empty. The new double's connect counter is also a useful check that overlapping calls do not open the link more than once.